Several rack server test files each keep their own private copy of the helper that writes a board group onto a request: a count of one, the slot name, eight mask words padded with zeros, and an empty slot name to close it. The copies are identical today, but any fix or extension has to be made in every file, and none of them can write a group of more than one board. I want one shared way to write a board group that every test uses, producing exactly the same bytes, so the tests stay in step and multi-board groups become easy to write.

Today this file and at least one other test file each define a free function `group(Wire &w, const std::string &slot, std::vector<uint32_t> words)`. It resizes the words to eight, zero-filling any missing ones, writes `u8(1)` and the slot, writes each word with `u32`, and returns `w.slot("")` so the caller can keep chaining. The copies match down to the comment. Each is always called with a single board, because the count of one is fixed, so a request naming two boards cannot be written without yet another helper.

The cause is plain duplication. The group form belongs to the wire encoding, not to any single test, but the `Wire` builder only knows the primitive writers (`u8`, `u32`, `slot`, `block`, `f32`), so each file rebuilt the composite form for itself. The natural home is `Wire`, next to `slot` and `u32`, as a member that returns `Wire &` like the rest of the builder. Then the calls chain the same way the existing ones do: `amp.group(...).block(...)` and `query.group(...).u8(0)`.

I considered moving the free function into a shared test header instead. A member fits better because every call already has a `Wire` in hand, and chaining off the wire reads like the other fields of a request. I also want it to take a list of boards, written as pairs of slot name and mask words, so each call looks like `start.group({{"Brg_3", {0x5}}})`. The count byte becomes the number of boards, each board gets its name and eight words, and a single empty slot ends the list. For one board, that gives exactly the bytes the old helper wrote.

For edge cases, fewer than eight words still pad with zeros, which the `{0x4, 0x8}` DIO masks and the `{0, 0, 0x4}` bank C case rely on. More than eight words were silently cut off by `resize`, and I'll keep that so nothing changes. The count has to fit in a byte. An empty list would write a count of zero followed by the closing empty slot; no test asks for that, so I'll leave it alone. In `RegisterBoardsAnswerTheirLiveValues` the slot name comes from a `const char *` in the loop, so the pair type has to accept that and turn it into a string. In the bad-request table, `rezero.group(...)` and `no_mode.group(...)` return a reference that is copied into the `std::vector<Wire>`, as the old calls did. Calls that ignore the return value, like `records.group(...)` followed by `counter(records)`, work unchanged because the wire is changed in place.

Besides this file, the other test files that carry the copy need the same edit. In one of them the anonymous namespace becomes a named one, `lite_rack_server_test`; I still need to check why that file needs the rename, perhaps because of how the test sources are built together. Any other test defining a `group` of its own has to lose it, or the name will clash with the member or be used by mistake.

For testing, the main point is that the encoding is byte-for-byte what it was. The existing full-rack, lite and full-edition tests exercise it through the server, so if they pass unchanged, single-board groups are proven equal. A small direct check on `Wire` is still worth adding: a single board with a short mask compared against the hand-built bytes, and a two-board group to fix the count byte and the one closing empty slot.